The digit-counting check on a board with givens sits in its own small test, apart from the neighbouring rules test that already calls CountDigits on a board holding only out-of-range values. The suite is being consolidated so that closely related checks live in one test, not spread over many tiny ones. That makes the suite easier to read and maintain. Fold the givens-and-player-digits counting scenario into the rules test and rename that test to say what it now covers. No assertion may be lost.

The rules test builds an empty CGameField, checks that CheckAll reports no conflict, and puts values above nine on the board. It then confirms that CountDigits sees nothing: zero filled and an all-zero digitCount. A separate statistics test builds a board with givens at indices 0, 1 and 80 and places two player digits, 1 at {5, 5} and 7 at {6, 6}. It expects digitCount of three 1s, one 2 and one 7, filled 5, givens 3, and IsFull false. Both are about what CountDigits counts, so they belong together. The same consolidation is happening elsewhere in the suite for hidden singles, the session solve tests and auto-check.

I append the second scenario to the end of the first test's body under a short comment saying that digits count, given or not. The merged scope already has `field` and `stats`, so the new board becomes `given` and its result `counted`. I keep a separate board, not reusing `field`, because `WithGivens` builds a fresh board with its givens. Every expectation stays exactly as it is, and the WithGivens call and the comment about row 1 and the last cell are kept.

The test name changes to ValuesAboveNineNeitherConflictNorCountNorRemoveCandidatesDigitsCount. "EmptyCells" drops out of the name even though the comment above still says an empty board has no conflict and the empty-board CheckAll still runs. I should check that the name and comment still describe the body. The build should confirm that nothing refers to the old test names, such as filters or scripts. The test should still pin both outcomes: out-of-range values are ignored, and givens and player digits are both counted, with givens tallied separately.